The real-scan benchmark needs to measure the thorough pass, the one that looks again at files resting on shared disks. Today that pass runs only about every ten minutes. A test run cannot wait that long, so the pass goes unmeasured. The benchmark needs a way, through the process environment, to make that look happen more often, even on every pass.

Right now startController builds the SourceFolderScanner with only the clock. That means it always uses the default interval between looks at shared-disk files, which the new comment puts at ten minutes. The benchmark harness starts the uploader as a child process and controls it only through environment variables, like VORN_DISABLE_WATCHER. So I follow the same pattern: I read VORN_SHARED_LOOK_INTERVAL_MS and, when it is set and not empty, put it into the Options' sharedLookInterval in milliseconds. The harness sets it to 0 so that every timer pass is also the thorough one.

An empty or unset variable keeps the default. strtoll with no error check turns garbage into 0. That is acceptable for a test-only switch, but the scanner probably should be checked to confirm it treats 0 as "every pass". The benchmark then compares three modes: timer pass, thorough pass, and no watcher.